The boolean parameters that choose which transmitter grids get rebuilt are named onMainform and onCallersForm. Those names refer to forms that no longer exist under those names, so the header comments and call sites mislead readers. Name them after the main window and the receiver list window.

Today ReceiverListWindowSetup::fillTransmitterGrids, ReceiverListWindow::fillLists, MainWindow::fillTransmitterGrids and the free ::fillTransmitterGrids all take a pair of flags called onMainform and onCallersForm. The first chooses the receiver page's main grid and the second chooses the list editor's grid. The behaviour is right, but the names talk about a "main form" and a "callers form". The classes are now MainWindow and ReceiverListWindow, so anyone reading the setup struct has to work out which grid each flag means.

I rename the flags inMainWindow and inListWindow everywhere they appear. That covers the struct's std::function signature and its comment, the private fillLists declaration and definition, MainWindow's member, the lambdas that forward the flags, the free function's header comment and definition, and the test fixture's lambda. This is a rename only. Argument order and meaning stay the same, so no test needs new assertions, and the existing ones should still pass. I still need to grep for any leftover "Mainform" or "CallersForm" text in comments or other callers.